The CANopen EDS command handles its output option its own way. It does not check `-o` before loading the project. It always prints the written path as plain text, even when the CLI runs in JSON mode. It should behave like the other file-writing commands: report usage errors early, have one default location, and follow the shared reporting of written files.

Right now cmdCanopenEds parses `--time` and then loads the project. After that it reads `-o` directly. An empty value quietly falls back to Dir_Project / kCanopenEdsFileName. It then calls Write_CANopen_EDS and prints target.string(). This means `-o ""` is not rejected as a usage error, and `--json` gets a bare path instead of a document. cmdMib, table export, compile and report are moving to a shared outputTarget helper, so this command should move to it as well. I'll call outputTarget(ctx, args, true) first, before `--time` and useProject, so a bad `-o` returns kExitUsage without touching the project. Then writeOutput receives the parsed target, the default path and a lambda that calls Write_CANopen_EDS on whatever file it is given.

I'm letting writeOutput pick the file, write it and report it, rather than inlining a reportWrittenFiles call. This matches cmdMib exactly and keeps the fallback logic in one place. I still need to check what the `true` argument means in outputTarget; it is probably "require a non-empty name." Tests should cover four cases: `-o ""` gives a usage exit, the default lands in the project folder, an explicit `-o` is honoured, and `--json` prints the written-file document.